When the location service reports a position where either the latitude or the longitude is zero, the route mode overwrites the last good position with it. A route's start can then land at a bogus point. A coordinate with a zero value should be treated as no fix, and the last real position should stay the start.

There are two paths that set coordinate2d_, and they disagree. didUpdateUserLocation already ignores a location whose latitude or longitude is zero before it stores the position and possibly runs search(). didUpdateLocations copies locService_->userLocation().location straight into coordinate2d_ with no such check. So a half-empty fix arriving through that path replaces the phone's last real position. The right fix is one private helper that both callbacks use. It rejects an empty optional and any position with a zero in either value, then stores the position and searches if searchWaitsForPosition_ and locationflag_ are set. I'd rather do that than copy the zero check into didUpdateLocations a second time, so the two paths can't drift apart again. The logging in didUpdateUserLocation stays as it is.

The test should open the map and confirm that routeMode().coordinate2d() holds kPhone. It then pushes {0, 114.0} and {22.6, 0} through the phone's position and checks that kPhone survives each one. Finally, a full {22.6, 114.0} should be taken as the new start.